"Remplir et noircir" currently yields a single grid. It should honour the proposals count the fill dialog already offers. When it finds several grids, it should list them in the dialog's proposals list, best first. The setter can then preview each one and keep one or none, just as with an ordinary fill that returns several proposals.

Right now the fill dialog has no list of its own. Resultat() and Resultats() read straight from m_veilleur.result(), and the proposals list's row handler does the same. MontrerPropositions() also builds its lines from that future's result. So the proposals list can only show what the fill future produced. The black-cell search runs elsewhere and has its own grids, so it cannot reuse this list. I will keep the displayed results in a member m_liste. The watcher's finished handler fills it from the future, and everything else reads from m_liste. Resultats() can return a const reference to it.

I will add an overload of MontrerPropositions that takes the starting grid, the proposals and ready-made labels, and sets m_avant and m_liste itself. The old version then only builds the "k. résumé" labels and calls the overload. That way the caller of the black-cell search can write shorter labels that include the black-cell count. Elsewhere, the caller needs to convert each found grid into a ResultatRemplissage with a report. It should skip offering proposals when there are fewer than two grids, the dialog is hidden, or the grid has changed. The undo step name must follow whichever search proposed the grid. The black-cell group should stay disabled while proposals are open. A test should check that selecting row n previews proposition n from the black-cell list. It should also check that a later fill replaces the list.